AppState still carries hidden helper lists (ListBox1, ListBox2, ListBox4) copied from the old window. Commands fill and clear them as a side channel, even though the selection and the cache queue are already passed directly. The aim is to drop that leftover shared state so commands stop touching it and the tests stop asserting on it.

Today InstallArchives copies the selected names into s.ListBox1 and sets ProgressTotal from that copy. InstallRun's destructor clears it again. UninstallArchives clears it, fills it with the selected names, and clears it once more. MapsPage::TabMapsShow and ModPage::TabShow also clear it. Nothing in these paths reads ListBox1 back, because the work runs on `selected`. ListBox4 and ListBox2 are likewise only a mirror of the cache install queue, which the plan already carries as plan->queue. I'm removing the three fields and every write to them, and taking ProgressTotal from selected.size(). ListBox3 stays, since the .uz2 page's selection has to live between the choice and "Go". I still need to check that no other file uses the removed fields.

Most of the tests have to change with this. This file's MapScan and ModScan tests asserted that ListBox1 ends empty, and those assertions simply go. So do the same checks in the maintenance, uninstall, page and install-run tests, plus a shared fixture check. The cache install test reads the queue from plan->queue instead. Progress counts, status text and the temp-dir cleanup checks remain and should still pass unchanged.